The tests that send an image to lrzsz's rx over a real line are more spread out than they need to be. The case where the image file shrinks while it is being sent has its own test function. That function repeats the setup, the run and several checks that the data-driven send test already has. I want that scenario to become one more row of the data-driven test, so every transfer against rx goes through one path. The suite should stay easy to extend, and the cut-file case should keep checking exactly what it checks today.

Right now `RxRun::Run` takes an optional `onStep` callback, with an empty default. It only passes the callback to `RecordingDisplay` when one is given. `sendToRx` is data-driven over `crc` and `size`. It calls `Run` without a callback and then checks the padded image against what rx wrote, read through the `Received()` helper. `truncatedFileCancelsRx` builds its own `RxRun`, passes a lambda that resizes the image to 2000 bytes at step 3, and checks four things: the resize happened, the result is `result::kImageReadError`, rx exits with a positive status and logs "Sender Cancelled", and no `out.bin` is left behind. The two functions share almost all of their setup. The second exists only because the first cannot inject a step hook.

I plan to give `sendToRx_data` a third column, `cutAtStep`, where 0 means never. The two current rows get 0. A new row "rx -c, file cut while sent" uses CRC mode, 300 blocks, and a cut at step 3, which is the same as the separate test. `sendToRx` always builds a lambda that resizes the file when the step equals `cutAtStep` and records whether the resize succeeded. It passes that lambda to `Run`. If `cutAtStep` is positive, it asserts the cancellation outcome and returns early. Otherwise it runs the normal content checks. This keeps one entry point without pulling the cut logic into `RxRun`. The fixture stays a plain runner and the scenario lives in the data table, which is where the suite already puts its variations.

Since every caller of `Run` now supplies a callback, I can drop the default argument and the `if (onStep)` guard, and call `display.OnStep(onStep)` directly. I still need to confirm that `sendToRx` is the only caller of `Run`, since `RxRun` sits in the anonymous namespace. I also need to check that `RecordingDisplay::OnStep` would cope if it were ever handed an empty function. `Received()` has one use left, so I can inline it as `ReadFile(run.dir.filePath("out.bin"))`.

Some edge cases need care. The lambda compares `step == cutAtStep` even in rows where `cutAtStep` is 0. I need to check that the step numbers `RecordingDisplay` reports never include 0; otherwise the ordinary rows would cut their own file. The seed changes for the cut case: before it used `RandomImage`'s default, and now it gets `size + 11` like the other rows. Because rx must cancel whatever the content is, that should not matter. I also move the `crcMode` comparison ahead of the branch, so the cut row now checks that rx's "C" put the sender into CRC mode too. That is a small gain over the old separate test. The two peer checks, positive status and the "Sender Cancelled" log, can become one `QVERIFY2` with the log as its message.

The simulated sender tests are being trimmed along the same lines. The byte-level frame check becomes a comparison of the concatenated data with `Padded(image)`, leaving the check bytes to the real rx. Some rows that overlap are dropped, and `ScriptedReceiver` loses its fallback token and its chatter-after-stop switch. None of that touches this file's logic. It is just why this consolidation fits.

The test should pin down the following. For the full rows: the exact padded length as the result, rx exiting with 0, byte-identical output, and exactly one EOT. For the cut row: the resize really happened, the sender reports `kImageReadError`, rx is cancelled with a nonzero status and says so, and no partial `out.bin` survives. CRC mode should match the row in both cases.